Texts from outside, such as server error messages and a task's stderr lines, are masked first with one group of secrets and then with the secrets registered with the process logger. When one secret holds or overlaps another, the first pass breaks it and the second pass no longer finds it. Such texts should be masked with all secrets in a single pass. The margin kept before cutting a text also assumes an octal escape is the longest form of a secret byte. That is too short for JSON escapes and nested escaping, so a secret at a cut can slip through.

Today the header offers two things to callers. `mask_log_secrets` masks with the process logger's current `SecretSet`, and `longest_log_secret` reports the longest registered secret. Callers such as the stderr drain run their own mask first and then `mask_log_secrets`, and `AuthHelper::redact` keeps a separate `SecretSet`. Suppose a task's key contains the runner's credential, or the reverse. Then the first pass leaves "***" in the middle of the other secret, and the second pass cannot find it any more. The remedy is to mask once with the union of both sets. Building that union on every line would be costly, so I expose the published set itself as `log_secret_set()`. It is a `shared_ptr<const SecretSet>`, null when nothing is registered, and `SecretSet` is only forward-declared. Every change to the registrations publishes a new set, so a holder can cache its union for as long as the same pointer comes back. The caching itself goes in united_log_secrets.h. `TaskSecrets` and `AuthHelper` switch to it, and the drain's `cut_margin` uses the union's longest secret.

The margin constant is also wrong. One level of escaping can write a byte in up to 6 bytes ("\u00e9"), and escapes nest up to 3 levels, so the factor becomes 216. That makes margins much larger, so the drain must still cut a whole line that ends up over `kMaxLineBytes` once it is masked. Tests should pin several cases: a registered secret that contains a task secret, and one contained in it, both fully masked in one pass; a triply nested JSON-escaped secret lying across a cut; and a cached union that picks up a newly registered or removed secret.